Two GUI test programs each carry the same copy of the workaround for Mesa's software GL driver leak: they pin the driver loaded with a hard-coded path and define an identical LeakSanitizer suppression. This should live in one place that both tests call, so the two copies cannot drift apart.

Today the test's main() calls dlopen on "/usr/lib/x86_64-linux-gnu/dri/swrast_dri.so" with RTLD_NOW | RTLD_GLOBAL | RTLD_NODELETE before constructing QApplication. The file also defines __lsan_default_suppressions returning "leak:swrast_dri.so\n". The reason is that Mesa's software driver keeps a few bytes for good and is unloaded before the leak check can name them. Kept loaded, its allocations carry its name, and the suppression matches only those. The app test has a near-identical copy. Two definitions of __lsan_default_suppressions would also collide if both files ever ended up in one binary.

I am moving both pieces into a small shared SoftwareGl unit that exposes keepSoftwareGlDriverLoaded(). Each test includes it and calls that instead of dlopen, and the <dlfcn.h> include goes away. The call has to stay ahead of QApplication so the driver is pinned before Qt loads GL. Both test targets will need the new source added to their build. A sanitizer run of both tests should still come out with no reported leaks.